The replay argument tests keep their cases as brace-list word lists, and the table of refused arguments stores those lists inside a vector of pairs. The lists' backing arrays do not live past building the table, so the loop probably reads dangling strings. That makes the refusal checks unreliable, undefined behaviour at worst. The tests should own their words, so every case checks exactly the arguments it names.

Right now `Arguments`, `runReplay` and `parse` all take a `std::initializer_list<std::string>`, and `RefuseEverythingElseSayingWhy` keeps a `std::vector` of pairs whose first member is an `initializer_list`. Such a list is only a view of a temporary array, and that array is destroyed once the statement that builds `refused` ends. The loop then builds `Arguments` from lists pointing at dead storage. For single calls like `parse({"r", ...})` the temporary lives for the whole call, so those are probably fine. The table is the real problem. I could keep `initializer_list` at the call sites and only fix the table, but then the helper signature still invites the same mistake. I would rather have words held by value everywhere.

So I switch the table's element type, `runReplay` and `parse` to `std::vector<std::string>`. `Arguments` takes a vector by value, moves it into `words_`, and is `explicit`, so its call sites use `Arguments{words}`. Brace calls like `parse({"r", "--seed", "1"})` still work, because the vector parameter accepts a braced list. I still need to check any other `Arguments` users that copy-list-initialise it, since `explicit` now rejects that form. `pointers_` keep pointing into `words_`, which `Arguments` owns. The refusal test then pins down that each entry yields its exact message, such as "--seed is required" and "option '--pauses=yes' takes no value".